On Windows, the albumpack render command draws slide text without the album's packaged fonts. The native build already feeds those fonts to its text renderer. The Windows path, though, uses a tool platform that never receives them, so any caption or headline set in a packaged face falls back to the system's sans-serif. The rendered PNG then looks different from what the player shows. On Windows, the render should draw with the album's own fonts, just as the player does after installing them. Nothing should be installed system-wide.

Today the GDI+ text renderer resolves a face name through `Family`, which only asks GDI+ for a family in the system collection (the null collection argument). If that lookup fails, it clones the generic sans-serif family. `DrawTextBox`, `MeasureWidth` and `MeasureString` all go through this one helper. The renderer has no place to hold fonts that arrive as bytes, so a packaged font cannot be found by name unless it was really installed. The render tool on Windows also never calls `add_font`. So even if the renderer could take bytes, nothing would hand them over.

Installing the fonts system-wide, or process-wide through GDI, is the wrong fit for a tool that renders a preview. It has side effects beyond the process and is not something a render should do. GDI+ offers a private font collection that accepts fonts from memory. That matches the native renderer's `AddFontBytes` and keeps the fonts scoped to the renderer's lifetime. The catch is that GDI+ reads the memory-font bytes for as long as the collection exists, so I have to keep the buffers myself. I'll give the renderer an owned holder with the collection pointer and a vector of byte vectors. Its destructor calls `GdipDeletePrivateFontCollection`. I'll keep this in a pimpl-style struct behind a `unique_ptr` so the header doesn't need GDI+ types. That means the constructor and destructor get defined out of line.

`AddFontBytes` has to start the GDI+ session first. It rejects empty input and sizes beyond what fits in the `INT` length GDI+ takes. It creates the collection lazily on the first font. I push the bytes into the kept list before adding, so the pointer GDI+ stores is the one that lives on. If `GdipPrivateAddMemoryFont` fails, I pop them back off and return false. Moving a `std::vector<uint8_t>` into the outer vector leaves its heap buffer where it was. Later growth of the outer vector moves inner vectors without reallocating their data, so earlier pointers stay valid.

`Family` then takes the private collection and tries it first, then the system, then the generic fallback. It converts the name to wide once. A packaged font with the same name as an installed one wins, which matches what the player shows. The null collection when nothing has been added just skips that step.

Outside the renderer, the Win32 platform needs a way to reach its concrete text renderer. I'll add a `gdiplus_text()` accessor and a free `AddPrivateFont(Platform&, bytes)` next to `CreateWin32Platform`. It downcasts, which is only valid for platforms that function made, and the comment will say so. The render command on Windows switches from `ToolPlatform()` to `CreateWin32Platform()` and sets `options.add_font` the way the native branch does. Whether the rest of that command still compiles cleanly against the Win32 platform type needs a look. In `Render`, the font loop moves into a small helper so the flow stays readable. The render also now draws the headline after `PrepareSlide` using `DrawHeadlineAsShown`, so the preview carries the same text layers the player shows.

For tests, the fake platform pins down that the headline is drawn after the caption in its own box and size. It should also pin down that an album with `EnableHeadlineEffect` off draws only the caption. A Windows-only test should check that `AddFontBytes` refuses empty or non-font bytes and accepts a real font file. A face from such a font should also measure differently from the fallback, which proves the name resolves through the private collection.